Every voice works out the sub's and the noise's equal-power pan gains (a cosine and a sine) on its own each sample. Yet the pan is the same for every voice in that sample. With many voices this is wasted per-sample work in the hot render loop. Work these gains out once per sample and share them across voices, the way the main oscillators' shared values already are. Audio output must not change.

Right now the processor calls prepareOscillators once per sample. It returns an array of PreparedOscillator holding each main oscillator's shared values, and renderSources takes that array by reference. The sub and noise paths don't use it. renderSubSample and renderNoiseSample each end in panSource(mono, pan), which recomputes the cos/sin gains every time. That runs once per voice per sample, although sub.pan and noise.pan are shared state. I'll grow the prepared bundle into a struct, PreparedSources, holding the oscillator array plus the sub and noise pan gains, and rename the function to prepareSources. It will take the sub and noise states too. I considered adding a separate prepared value next to the array and passing it through on its own. That would widen renderSources' signature again, so one struct keeps a single "shared this sample" argument.

I also have to split the pan math in two. One part computes the gains (sourcePanGains into a SourcePan). An inline part applies them. Sub and noise rendering each get an overload that takes precomputed gains. The old signatures stay and forward to the new ones with sourcePanGains(pan), so callers and tests that use them keep working. The header comments on renderSources and on the free function need renaming. The processor's call site and the self-preparing renderSources overload both switch to prepareSources. A test should check that the two paths match. Rendering a sub or noise sample with precomputed gains should equal the old path for pans at -1, 0, 1 and beyond the range, since the pan is still held to -1..1. A full voice render should be bit-identical before and after.